On realistic strum recordings, especially the "strum-ms" clean and laptop ones, the reader flags strings as moving when nobody is turning a peg. A weak bass string's short readings wander by a few cents, and that noise trips the movement detector. This costs accuracy and causes spurious re-reads. Only genuine pitch drift should count as movement.

Right now seguirMovimento calls a string moving when the last kTiquesMovimento+1 short-window readings are all present and continuous, each step within kContinuidadeCents, and the last differs from the first by more than kMovimentoCents. That fixed 1-cent threshold ignores how sure the short reading is. A weak bass string's short window can be uncertain by several cents, so its random wander passes continuity and clears 1 cent. The string is then marked movendo_ even though its pitch holds.

I'll scale the threshold by the short reading's own uncertainty. The span must exceed the larger of kMovimentoCents and a new kMovimentoIncertezas (4.0) times curta->incerteza. Strong strings keep the old 1-cent floor, and noisy ones need a change well beyond their error. I'm leaving the continuity check and the later "still moving" logic alone. The recording-floor test should then see fewer false movements on strum-ms, so I'll update its floors to the new numbers and check they hold.